When the game starts, the application holds no game-wide data. There is no list of logos for the intro, no comics configuration, no level scores, and the active player's achievement progress is never read from their profile. Screens that need this data have nothing to read. The application should own this data from construction, in an empty default state. At start-up it should fill in the logos from their file and the current player's saved achievements.

At present GGameApplication::init() sets up audio and sound groups, applies sound settings only when an active profile exists, installs the cursor, and shows the first scene. Nothing loads the logos list or the player's achievement counters, and the application has no place to keep them. I will give the application four members, built in the constructor so they are never null: logosList, comicsConfiguration, levelScores and achievements. They are public SmartPointers, the same way worldSceneManager and contentManager are public. In init, inside the existing active-profile branch, I will call achievements->load on the profile's AchievementsProgress string. I will then read the logos through the file system's XML reader in a new readLogosList. If the file or file system is missing, the list stays empty and the logos scene simply moves on. Comics and level scores stay empty here, to be filled later by the intro. While I am at it I will switch the string profile keys to the ProfileKey constants.

The test should check the state before start-up. The logos, level scores and comics should all be empty, and achievement counter 0 should be 1, because the first hotel line is owned from the start. Then it should save a profile with "4;1;0;0;12" and make it active, start in the source tree, and check that counters 0 and 4 read back as 4 and 12 and that at least one logo was loaded.